The sources follow no single layout. Include blocks are in no order, and one file lists the same header twice. Namespace braces, spacing inside braced initialisers and the wrapping of long lines change from file to file. Because every contributor wraps lines by hand, small edits pull in unrelated whitespace changes and reviews get noisy. The inspect command's source is one example. I want the whole tree put into one consistent, tool-enforced layout with no change in behaviour, so that later diffs contain only real changes.

In the inspect command source, the include block lists `core/platform/AppResources.h` ahead of the `core/content/...` headers, so it is not alphabetical. The anonymous namespace opens with `namespace {` on a single line. `OpenedBook` puts its brace on a line of its own. Braced initialisers such as `OpenedBook{...}` and `QVariantMap{{...}}` have no inner spaces. Long calls are wrapped by hand, with continuation lines lined up under the opening parenthesis. The other files have the same drift. In the reader view controller, `ui/app/MainWindow.h` and `core/sync/QMShareHelper.h` each appear twice, and the Qt headers are in no particular order.

None of this is a bug. The cost is that every edit means choosing a style by hand. Hand-aligned continuation lines have to be re-aligned whenever an identifier changes length, and that produces whitespace-only churn in reviews. The fix is to pick a single formatter configuration and apply it to every file in one pass. Fixing only the files I happen to touch would leave the tree inconsistent and keep the churn going.

I am choosing a mechanical pass over hand edits because a hand pass would probably bring back the same inconsistency. A tool pass also stays idempotent, so later runs can be checked. The settings I am aiming for are these. Includes are sorted within each block, with quoted project headers kept apart from angle-bracket system headers. The namespace brace goes on its own line and the struct brace stays on the same line. Braced lists get inner spaces. Binary and ternary operators start the continuation line. Continuations get a fixed indent rather than alignment to the parenthesis. One place to check is the help strings in `bookCommands`. Their column alignment lives inside the string literals, so the formatter must only move the arguments onto new lines and never touch the text. The `"book FILE          ..."` and `"entry FILE PATH    ..."` strings have to come through byte-for-byte.

Reordering includes is the one step that could change meaning, because a header might rely on something an earlier include provided. In the inspect command, moving `AppResources.h` after the content headers should be harmless if each header includes what it uses. I still need to check that by building every target after the pass. In the reader view controller, sorting puts the duplicate includes next to each other, so I drop the second copy of each. Both are guarded headers, so removing the copy does not change compilation. `QMetaObject::invokeMethod` calls with a lambda will probably be split across lines. That is only layout.

Nothing outside layout should change. `openBook` still returns the same `OpenedBook`. The `out` map in `bookCommand` keeps the same keys in the same order, and `coverPath` and `toc` still become null when they are absent. The error messages passed to `fail` stay word for word. The same goes for the XML-RPC describer and the EPUB package reader: the `kMaxDepth` checks and the list-merging logic in `insertChild` keep their conditions and at most have their whitespace changed.

For verification, the project has to build cleanly and the existing tests have to pass unchanged. The output of `tavro-inspect book FILE` and `tavro-inspect entry FILE PATH` on a sample EPUB should be byte-identical before and after, including the help text. Running the formatter a second time should leave every file untouched. A format check in CI would stop the drift from coming back.